Closing the active document and showing a new one in its place is coded twice. The main frame's template switch and the app's File New and File Open each send their own close command and create a child. The two copies can drift apart. One shared path for replacing the shown document is wanted.

Today CMainFrame::SwitchTo returns early on a null template. Otherwise it sends ID_FILE_CLOSE to itself as a WM_COMMAND and calls CreateChild with a fresh document from docTemplate->CreateNewDocument(). CCorvaneApp has its own ReplaceShownDocument that does the same close-then-create against mainFrame_. OnFileNew and OpenDocumentFile use that copy. The frame owns its children and the close command, so the replacement belongs there. I'll split SwitchTo's body into a public frame method taking the document and template. SwitchTo keeps only its null check and passes in a freshly created document.

On the app side, ReplaceShownDocument and its declaration go away. OnFileNew and OpenDocumentFile call the frame method instead. The create, OnNewDocument, SetTitle sequence is repeated in InitInstance and OnFileNew, so it moves into a small helper that returns nullptr when the document refuses to start. A test should pin down that after File New, File Open or a template switch, the old child is closed and exactly one new child exists on the right template.